The test helper that answers windows during a test can await only one window at a time. Each new `whenWindowOpens` call silently cancels the previous one. That makes it impossible to test a flow where the workbook first asks to save and then shows the Open dialog. Both windows should be answered in the order they were registered, and `answered()` should report when all of them have been handled.

At present `RealInput::whenWindowOpens` stops any existing `Watch` and replaces it with a new one. Registering the save question and then the Open dialog therefore keeps only the last registration. In `OpenEditorSurvivesEveryWayOut`, Escape after typing "7" leaves the cell's default "0" in place and the workbook counts as modified. The host's Open... then raises the `kCaption` question before the file dialog. With one watch, nothing answers that question. I will keep a single `Watch` and give it a queue of awaited title/steps/interval entries. `Notify` works on the front entry. After that entry's last step it resets `found_`, `seen_` and `next_` and goes back to polling every 30 ms for the next entry, or stops when the queue is empty. It resets before running the step, because the step may close the window and start a nested loop. `done()` becomes "queue empty".

In the test I register the "No" answer first, then the Open cancel, and assert that the cell reads "0" after Escape. In `ClosingDuringAnEditAsksFirst` I add a precondition that the grid is still editing before close. That way an `answered()` failure there points at the question and not at a missing editor.